When a damaged board file holds an item with an enormous or non-numeric coordinate, jumping to that found item from the search results converts the scaled point to an integer out of range. That is undefined and can crash or misplace the view. Finding such an item should instead move the view predictably.

ViewsAdapter::ShowFoundPoint multiplies the found board point by the board's coord scale. It rounds the result with std::lround and casts it to int to get the logical CPoint, which it then checks against VisibleLogical and, only if the point lies outside, passes to CenterOnLogical. For a point far beyond the int range, or a NaN, lround's result is unspecified, and narrowing the long to int can wrap. The target ends up wherever the bits land.

I'll round in double with std::round and convert through platform::TruncateToInt32 from platform/Numbers.h, which probably holds out-of-range values at the int limits. I'll also check how it treats NaN. A guard around ShowFoundPoint alone won't do, because BoardToDevice, the painters and the clipboard's metafile sizing have the same conversion and get the same treatment. A test should find a point scaled past INT_MAX and confirm the view centres without crashing on a held coordinate. It should also confirm that an ordinary point still rounds to the same logical position as before.